The misc setup window's number boxes only screen keystrokes. Each box has its own range on save: idle timeout, allow only, max speed, max users. The session timeout box is not screened at all. The login message file path accepts line breaks. I want every number box in this window held to its real range as the user types. I also want the path field to reject line breaks, so bad values are caught early and not written out.

Right now the constructor makes a NumericKeyFilter and installs it on TxtAllowOnly, txtMaxSpeed, txtIdleTimeOut and txtMaxUSer. That filter only screens keys. It knows nothing about each field's range, so a value can look fine in the box and still be refused later. txtSessionTimeout isn't in that list at all. The ranges live in the policies code: numberRefusal holds a per-field NumberRange table, with allow only starting at 1 because 0 would lock the user out. I plan to move those ranges behind a miscNumberRange(MiscField) lookup so the window and the validation read the same source. Each box then gets wired with makeNumberBox, from the shared shell/number_box helper the ratios and disk-quota windows are also moving to, and not this window's own filter. Pairing each QLineEdit with its MiscField in one table keeps the mapping explicit and brings in session timeout.

For txtLoginMessageFile I'll use refuseLineBreaks from shell/path_box. That's the same call the home directory, directory path and Serv-U path boxes get, so a pasted newline can't slip into the stored path. Edge cases: empty boxes still mean "none" for timeouts and maximums. Max speed is decimal rather than whole, and probably can't be left empty. Once keyFilter_ is no longer made here, the member and include should probably go from the header; that still needs a look. Tests should pin that each box's allowed range matches what save-time validation accepts, including allow only rejecting 0. They should also pin that a line break can't land in the login message file field.